When the settings store can't be written, every run of the program fails with only "Failed to set data for '<name>'". That message names neither the store's path nor the cause. Writing the file-manager verbs is bookkeeping, so it should not block a conversion. Users need to see where the write failed and why.

Today TRegistry::WriteString catches any Exception raised while building the text, creating folders or writing the file atomically. It rethrows a plain Exception carrying only "Failed to set data for '<name>'", so the store path and the underlying reason are lost. MakeFolders only returns false, so even the inner message is the bare "cannot create folder". The caller in the program entry can't tell a registry failure from any other error. It reports the message and exits with 1 before converting anything.

I want a distinct exception type for registry write failures, declared in this header next to TRegistry. It keeps the existing message text and adds StorePath and Reason fields, and it derives from Exception, so catch sites written for Exception probably still work. The entry code can then catch exactly this type, say once where and why the write failed, and continue with the job. I also need to update the WriteString comment. MakeFolders should throw with the folder name and the strerror text so the reason is meaningful. A test should make the store path unwritable and check that the exception carries FPath, a non-empty reason, and the unchanged message.